The bottom graph pane knows nothing about the driving events found in a card's trips. A user who picks a trip sees its harsh braking or sharp turns in the Trips tab, but the chart shows nothing where they happened, and hovering the chart gives no time of day either. The chart should mark each event of the recording on screen, name it with its peak G in the tool tip, and show the camera's clock time, corrected when the window shows GPS-corrected times. Slider drags must still seek both players and stop ticks from moving the cursor.

Today the graph controller is a GraphPane that the media controller drives. It pushes drawGraphWithCurrentDCFInfo, updateProgress and telemetryDidParse into it, and reads userControlIsActive back. The graph reaches into mediaController_ for three things. It takes the playback rate from the primary player to throttle updates. It takes a fallback duration from originalTotalTime when the recording reports none. It also calls mediaController_->updateProgress when the slider moves. To show trip events I need a way to hand the card's events to the graph. I would rather not pass them through the media controller as well, so this is a good moment to loosen that tie.

The chart will follow the RecordingCatalogue and the window's PlaybackClock instead. It redraws on catalogueDidChange (cleared), currentDCFDidChange, pictureWithoutDCFChosen (cleared, with a zero moment) and recordingDidParse. It takes the clock's momentDidChange only while the user isn't holding the cursor. The rate and the fallback duration come from the clock. A seek becomes a seekRequested(progress) signal, which the window connects to MediaController::updateProgress. I'm not keeping a back pointer, because the graph only ever asks for seeks, and a signal keeps ui/graph from knowing the controller. Every place that set userControlIsActive_ directly (slider press and release, begin, end and abandon user control) goes through one setter. That setter also tells the clock setHeldByUser, so nothing else has to poll the graph for that flag. abandonUserControl still releases without a seek. The map controller gets the same treatment, observing the catalogue and taking showMoment from the clock. Whatever in the media controller still calls the graph as a GraphPane needs a look so it stops doing so.

For the events, setDrivingEvents stores the list. It redraws only when a recording is shown. drawGraphWithCurrentDCFInfo and telemetryDidParse compute the marks just before updateDrawerWithDCFInfo, so the drawer already has them when it paints. A mark's position is the event's seconds divided by the number of GOPs, on the rule of one group per second that the chart already spreads by. Its end uses seconds plus durationSeconds. Only events whose recording is the current one count. With no telemetry or zero groups the marks list is empty. That also clears stale marks when the graph is cleared.

In the tool tip I look for marks within one group's width on either side, so a one-second event can still be hit with the mouse. The mark only stores fractions and a kind, so I match each mark back to its TripEvent by recording, kind, and a start fraction equal within 1e-9, and add the kind's title and peakG to two decimals. The 1.0/groups term is only worked out while walking marks, which exist only when groups is positive. I should still check how toolTipTextAt handles a null nmea before it reads GOPs().

The clock-time line appends the time of day from dateAt(progress) when that is valid. It subtracts clockCorrection_ (in seconds, rounded to milliseconds) and formats HH:mm:ss with the current locale. The window sets the correction while it shows corrected times, and otherwise leaves it at zero.

Tests should check several things. Dragging the slider emits seekRequested and holds, then releases, the clock. Moments from the clock are ignored while held. Marks land at seconds/GOPs with the right end and kind, and only for the shown recording. setDrivingEvents with no recording does nothing. The tool tip names an event with its peak G near a mark and not far from it. The time of day shifts by the correction.